Saving a text file in the ANSI code page currently overwrites the target in place. If the program crashes or the disk fills partway, or another program watching the folder reads the file mid-write, a truncated file is seen. Saves should leave either the old content or the complete new content, never a partial file.

Today WriteAnsiFile opens the target with TExclusiveFile::Create, encodes the text a slice of kEncodeSlice at a time into it, and closes it. Because the target itself is truncated and then filled slice by slice, there is a window in which it holds only part of the new text. Any failure in that window, whether an encoding error from Encode or a write error from WriteAll, a full disk or a crash, leaves that fragment behind, and a folder watcher can pick it up early. The slicing exists to avoid holding a large medium twice in memory, so encoding the whole text first and writing once is no option.

I'll switch to TReplacingFile, which probably writes to a temporary file next to the target and swaps it in on Commit. If Commit is never reached because something throws, the old file should stay untouched and the temporary file should be cleaned up. I still need to check how TReplacingFile handles that cleanup and how it treats a target that does not exist yet. A test should pin down that an exception midway leaves the original content intact and leaves no stray file, and that a normal save produces the full new content.